The test helper that drives modal windows answers every message box with OK. When the program asks a yes/no question, such as whether to replace an existing file, OK is not the answer it checks for, so tests cannot reach the "yes" path. Questions should be answered yes.

Right now, when the topmost modal is a QMessageBox, the handler records its text and icon and then calls done(QMessageBox::Ok). That works for plain information boxes. A question box built with Yes and No buttons, though, does not treat an Ok result as Yes, so the program probably takes the "no" or cancel branch. Any flow behind a confirmation, like overwriting a file, cannot be tested.

I'd rather click the Yes button than call done(QMessageBox::Yes). Clicking goes through the box's normal button handling, so clickedButton() and the result match what a user would produce. To get the button I need QAbstractButton included. Boxes without a Yes button still fall back to done(Ok), and their text and icon are recorded exactly as before. A test should open a replace-file prompt, check that the replacement happens, and check that the question's text is captured.